The sweep index stores slots in square tiles of 32 by 32 cells, each 16 KiB. On a large grid with pointers scattered far apart, each pointer can cause a whole 16 KiB tile to be allocated, so memory grows much faster than the number of pointers. Tiles should cost far less each while keeping a long run of consecutive memory along a line for pointers moving horizontally. Tests should push programs across many tile edges.

The index now cuts the box into square tiles of 32 by 32 cells with four slots per cell. That is 16 KiB per tile, and one tile line is 512 bytes of consecutive memory. `tileof` shifts both coordinates by the same `TILESHIFT`, and `slotof` masks both with `TILESIDE - 1`. The problem is scattered pointers. When pointers sit far apart on a grid too large for the flat array, every one of them can pull in a separate 16 KiB tile, almost all of it empty.

I will make tiles 32 columns wide but only 2 lines tall, which brings a tile down to 1 KiB. Width and height then need separate constants: `XSHIFT`/`TILEWIDTH` for columns and `YSHIFT`/`TILEHEIGHT` for lines. `tileof` will shift cy by `YSHIFT` and cx by `XSHIFT`. `slotof` will mask cy with `TILEHEIGHT - 1` and shift it by `XSHIFT`, because x keeps 32 values within a row. I keep the width at 32 so that a tile line stays at 512 bytes, which is good for pointers travelling along a line. Shrinking the tile evenly to a small square would break up that run, so the flat tile shape fits the movement better. The price is more tiles: `refit` has to compute `down` with the height constants and `across` with the width ones. A box with an odd height still rounds up.

Programs that are shifted by only a few old tiles now cross many of the new tile edges, especially vertically. The randomized equivalence test against the quadratic forms should therefore place programs across many tile edges, and I will update its comment to say so. Any other code that uses `TILESIDE` probably still needs checking.